Saving a pad's mapping line from the controller panel is not proof against the program dying mid-save. If the process is killed while the mapping database is being written, the file can be left partial or mixed. When the database is reached through a symbolic link, the save must also update the file the link points to and keep the link in place. After a kill at any moment, the file must still hold every other pad's line unchanged, plus exactly one whole version of the edited pad's line. Otherwise one crash can wipe out a user's whole mapping collection.

The save path for gamecontrollerdb.txt probably rewrites the database in place, or writes through a stream that can be cut off partway. In that case a kill leaves a truncated file, or an old head joined to a new tail. The state file already has a kill test in this suite: a child saving random states is killed and the file must load whole. Mapping saves need the same guarantee, and the database brings a twist the state file may not have. Users often keep it as a link to a shared copy, and rewriting must not turn that link into a plain file or leave the real target stale.

The plan is to follow the pattern the state save probably already uses. I build the full new contents, with the one line for this GUID replaced and the others kept, and write them to a temporary file. Then I rename that file over the target in one step. The rename has to land on the resolved target, not the link. The temporary file should therefore sit beside the resolved target so the rename stays within one filesystem. The save path and any cleanup of leftover temporary files still need a look, to check they treat this file the way they treat the state file.

The test builds db.txt with 5,000 other lines so a write takes long enough to be cut. It points gamecontrollerdb.txt at it through a link. It then forks a child that calls SaveGamepadMapping in a loop, alternating between two lines for one GUID. A pipe signals that the child has started, the parent sleeps a random time under 20 ms, and then it sends SIGKILL. This repeats 100 times. Each time, db.txt must equal the others plus one of the two lines exactly. Reading db.txt rather than the link also pins down that the target is the file being replaced.